The panel and the administration page answer to any Host name. A page on some other name that resolves to this machine can reach the panel's files and the server's own actions, and the server cannot tell that name from its own. I want these requests refused unless the Host is one of this server's names: an IP address literal, localhost, or a name the operator lists in a new `server_names` option. The embedding program also needs a way to say which directory holds the panel, so that the panel's files get the same rule. Other content should be served as before.

Today the context has no notion of the server's own host names or of where the panel's files live. There are 24 options, ending at OPT_MIME_TYPES, and nothing ties a request's Host to what it may reach. The origin check only looks at Origin on posts, so a GET, or a post with no Origin, under a foreign name goes through. I need a list of names to compare Host against, and a marker for the panel's directory.

The names fit the existing option machinery. I'll add OPT_SERVER_NAMES as slot 24 and raise NUM_OPTIONS to 25 to match. The known_options table needs the entry, and set_server_names_option needs declaring. The panel directory is different. The embedding program sets it, not the config, and it has to be resolved on the file system. So it goes through an API call and sits beside the callbacks under callback_mutex, not in options[]. I keep it as a real path in a fixed buffer, PANEL_DIR_SIZE, sized like PATH_MAX. That way a document root, an alias or a symlink into the directory is recognised however the URI spells it. Comparing the translated path by its spelling would miss those.

Edge cases. A null or empty dir clears the setting. A dir that realpath cannot resolve returns false and leaves the old value in place. While a panel directory is set, a request path that cannot be resolved counts as inside, so a failed lookup fails closed. The prefix test needs a separator boundary, so that a sibling like "/srv/panel2" is not taken as inside "/srv/panel". When no panel is set, in_panel_directory returns early so ordinary requests skip realpath. Host matching has to ignore case and a trailing dot. IPv6 literals come in brackets. A request with no Host (HTTP/1.0) is still answered.

Tests should pin these down. A foreign Host on a panel file or the admin page gets 421, while localhost, an IP literal and a listed name pass. A file in a sibling directory with a shared prefix is still served. A failed set keeps the earlier directory. Content outside the panel is still served under any Host.